In the print preview dialog, Page Up/Down, the arrow keys, Home and End should page through the preview no matter which control has focus. Today a focused button or the scrolled preview swallows them. Tab should also move through the controls in reading order, not creation order, so keyboard users can get around.

Today PrintDialog pages only through step(int by), which the prev/next buttons call. It has no key handling of its own. When a push button has focus it takes the arrows itself, and the QScrollArea takes the arrows and Page keys itself, so they never reach the dialog. Tab order follows the order the widgets were created, which does not match the right-hand column as it reads. So I declare keyPressEvent and an eventFilter, and I put the decision in a single pageKey(const QKeyEvent*) that both of them call. In finish I install the filter on every child, which catches the keys before a button or the scroll area eats them.

pageKey claims only unmodified paging keys. When no print is running it maps the key to a target page and steps there. While printing it still returns true, so a stray key does nothing. An orderTabs helper walks m_column and then the paging row. A test should check that Shift-modified keys still pass through.